The account code has to include the Bundesbank file reader's header just to parse YYYY-MM-DD dates. This is because date reading lives with that file format, even though other code needs it too. Date parsing should stand on its own, so callers depend only on what they actually use.

Right now readDate and isDate sit in the Bundesbank reader. readDate accepts exactly ten characters with dashes at positions 4 and 7 and digits in the year, month and day fields. It rejects years below 1000 and dates that year_month_day::ok() says do not exist, and it returns a sys_days. isDate is just readDate(...).has_value(). The parsing has nothing to do with the Bundesbank format. Still, account.cpp pulls in bundesbankfile.h only to reach these two functions. I could leave them in place and live with the include. Moving them into their own date unit is cleaner, and it lets the reader header drop <chrono> and include date.h instead.

The moved functions must keep their behaviour exactly, including the year floor and calendar checks. The namespace stays bankdata. allDigits and number probably need to be reachable from the new unit too, so I need to check where they live. Other callers of readDate or isDate still need a look to see whether they should include date.h. Tests should pin down leap days, 0999 against 1000, wrong lengths or separators, and impossible days such as 2023-02-30.